A single database statement waiting on a lock in PostgreSQL currently stalls every other request, and even hub pings, until it finishes. Requests should each run on their own connection, so that a slow statement holds up only its own request. The number of such connections should be configurable.

Today the Database is one connection, owned by the thread that called open(), and every access happens on that thread. So when one request's statement blocks on a lock, every request queued behind it waits, and so does the hub. The fix is to serve requests on a pool of database worker threads, each with a connection of its own. ServiceOptions needs a knob for the pool size, databaseWorkers, defaulting to 8. SQLite allows only one writer at a time, so extra threads there would only wait on each other, and the core gives it a single worker whatever the option says. The core also clamps the PostgreSQL count to at least 1. The comment on the option should say all of this.

Elsewhere, Database becomes one connection per thread. Each thread's connection opens on first use with the first thread's session settings, and its own reconnection state lives per thread. The pool's threads must never expire, and the pool has to be torn down before the database. The hub and the HTTP front end get the pool. A PostgreSQL test should hold an exclusive lock on messages. It then checks three things: the stuck request waits, another user's request and a hub ping answer at once, and the stuck request completes once the lock is released.